Importing a plain text file into a document is not possible today. Operators want to pick a text file and have its lines flow into text objects across new pages copied from the current one. Each page should end at a page-end marker, at the bottom margin or at the end of the text, so that long scripts need no retyping.

Today CTextObject::SetText puts text into an object. It clears every cell but the end cell, then turns code page 949 text into measured cells in front of the end cell, dropping control codes. It also resets caret and selection and relays out. Import has to append line after line to one object, so I split the cell-building part out as a protected InsertTextBeforeEnd. SetText then keeps its caret reset and Relayout, and import can reuse the conversion without clearing the object or moving the caret after each line. That avoids copying the per-character loop.

The text object gets two entry points that take a CTextImportReader. AppendImportLine gives a fresh object the reader's attributes and position, appends the line and moves the reader down one line. PlaceImported aligns and places the object by the reader's mode. When the object holds no character, PlaceImported deletes it, so callers must not touch the object after that. CPage::ImportText and the document's InsertTextPages build on these calls. Tests should check three things: SetText still behaves as before, empty imports leave no object behind, and pages break at the marker and the margin.